When the database program exits with code 0 but never actually rewrote the data file (for instance because it was closed from outside), the unattended reorganisation still reports success. It should report and store this as a failure, with a clear cause telling the user that the file was not reorganised. A related problem: when a start delay is configured, the "size before" in the log is read after Access may already have compacted the file, so the before/after comparison is wrong. The size before must be that of the file Access was given, taken before Access starts.

Today the compaction step starts Access on the working file, then traces a "Search for data file" and takes ctx.glSizeBefore from ctx.glDataFile at that point, and then waits for Access. FailureCauses only treats an Ended run as failed when accessExitCode is non-zero. So an exit code of 0 counts as success even if Access did nothing. The size-before reading also happens after launch. With a delay like Warten=1 it can come after Access has already vacuumed the file, so the log reports a smaller "vorher" than the real original.

I want to check whether the file was written at all, and not just trust the exit code. I'll add a Stamp(path) to the file abstraction that returns an optional stamp made of file identity (device and inode on POSIX, volume serial and file index on Windows), size and last-write time. I take the stamp before Access starts and again after WaitForAccess, and only when accessEnd is Ended. If both stamps exist and are equal, the file was not rewritten. That sets a new ReorgContext::dataFileRewritten to false and traces an Error line "Data file not rewritten by the database program: " plus the working file. If either stamp is missing I count the file as rewritten. In that case the file has vanished or can't be read, and the later census and size checks should decide. Comparing only the modification time would miss a compaction that replaces the file in the same tick. Comparing identity and size as well catches the replace-by-rename that compaction usually does. On Windows the handle opens with FILE_READ_ATTRIBUTES and full sharing, so it can't clash with a holder that shares nothing.

In FailureCauses the new cause kDataFileNotRewritten goes in the else branch after the non-zero exit-code check, so at most one of the two appears for an ended Access. The message text belongs in the reorg message header, so tests can include it. The size before moves to just before the stamp is taken. It is read from workingFile, which is the local copy when one is used, because that is the file Access is given. The later search still traces the size found at that moment, but it no longer stores it.

One side effect concerns the existing census test, whose fake Access probably leaves the file alone. Its failure box will now list the not-rewritten cause before the table causes, so its expectation needs updating.

The tests should pin down several things. A fake Access that runs "exit 0" should give exit code 2. The trace should carry the error line with the path. The failure box should show "Mögliche Ursache:" plus the new message, the log should show FEHLGESCHLAGEN, and the stored result records should mark a failure. A second test should use Warten=1 with a fake Access that runs sqlite3 vacuum, and assert that the logged "vorher" equals the file size before the run.